Recording a script in a profile is done twice today. The window and the command line each start the profile, log the service's answer, hook the browser recorder, turn recorded steps and notes into rows in the chosen language, and handle failures. The shared piece only starts the profile and returns its errors as plain text. As a result the two front ends can drift apart, and a fix to one is easily missed in the other. I want one shared recording workflow covering start, record, and the optional profile stop afterwards. Each front end should only present what that workflow reports. Failures should come back as typed errors, not strings.

Right now `StartProfileForRecording` trims the ID, calls `StartProfile`, copies the answer into `startAnswer`, and parses the debugger host and port from `start.debuggerUrl`. Every failure ends up as a string in `target.error`. It also never checks `start.answered`: a service that did not answer and one that answered with a failure look the same. Each host does everything else itself. The window's controller runs `RecordInBrowser` on a jthread, converts batches with `script::rowOf`, logs notes, and probably calls `RequestProfileStop` when asked. The command line does its own version of the same thing. The cause of the duplication is that the shared layer stops at "the profile is up".

I'll take the whole workflow into this file. A `RecordingRequest` carries the API host and port, the profile ID, `stopProfileAfter` and the language. A `RecordingObserver` receives log lines, ready, rows and notes on the recording thread, so each host decides how to present them. The window posts them to the GUI thread and appends to its model. The command line writes to stderr and keeps the rows for printing. I prefer an observer interface to the callback struct the recorder already uses because the host needs several related events and may keep state, as the command line does with its rows.

I'll split the work into `ProfileRecording::startProfile` and `record`, plus a `RecordInProfile` that runs both. The split exists because the command line wants its Ctrl-C watch around the recording only, not around the start.

Errors become `platform::Status` / `Result` with a kind:
- An empty ID after trimming is `InvalidInput`.
- No answer is `Network`.
- An answer that carries a failure is `BadAnswer`, but the answer text is still logged first, as before.
- An unparsable debugger address is `BadAnswer`, with the same message as today.

The profile stop runs after `RecordInBrowser` returns, whatever the outcome, and its answer goes through `observer_.log`. One edge case: even when the recorder fails to start, the profile is still stopped if the request asks for it. That seems right, because the profile was started.

Both hosts have to change. The record controller drops its direct devtools and local-API use and moves to a worker on a QThread, with its destructor quitting and waiting on that thread. The record command implements a stderr observer.

Tests should pin down several things:
- An empty or blank ID yields `InvalidInput` without contacting the service.
- An unanswered start yields `Network` and nothing is logged.
- A failed start logs the answer, then returns `BadAnswer`.
- A bad debugger URL gives the "no debugger address" message.
- Steps arrive as rows before notes within a batch, named in the request's language.
- The stop request is sent only when `stopProfileAfter` is set, and its answer is logged.